Lines our programs write to standard error (a message box shown without a display, logging failures, the automatic run's errors) do not say which program wrote them. In a cron mail or the journal that makes them hard to attribute. Every such line should begin with the program's name.

Today, when there is no display, the message box writes its caption and text straight to standard error. The test checks that the default answer, No, is returned and then pins this as "Frage: Zeile 1\nZeile 2\n". A reader of a cron mail cannot tell korvan's lines from kvnadm's. I plan to give the platform layer one helper that prefixes the program's name and writes the whole line in a single write, so that lines from two threads do not mix. The message box and the other writers then call it, instead of each building its own prefix.

The name comes from /proc/self/exe. Inside a test, that means the test binary's own name. So this test cannot hard-code "korvan". It should expect ProgramName() followed by ": " and then the unchanged text, and it needs the platform/system.h include. The multi-line body keeps its inner newline. The helper adds only one trailing newline, so the expected string still ends in a single "\n".